The inertia simulation window and its widgets still use opaque designer-style names: the table is `espace`, the marks are `c`, and the check boxes, buttons, timers and labels are `Check1`, `Command2`, `Timer1`, `Label4` and so on. Handlers follow the same pattern, such as `Check1_Click` and `Timer2_Timer`. Anyone reading the code or writing a test has to guess which control is which. I want the window class, its controls and its handlers to have names that say what each thing is on screen, and I want the controls kept apart from the window's own state. Behaviour, captions and the window title must stay exactly as they are.

Right now the constructor calls `buildControls()`, then creates the `Game` from the table surface's scale size and the pull zone's pixel size. It then connects each control's signal to a handler named after the control and the event: `RAZ_Click`, `espaceforce_MouseDown`, `VScrollmasse_Change`, `Check1_Click`, `Command1_Click`, `Timer1_Timer`, and so on. All the controls are public pointer members that sit right beside the window's internals in the class. Nothing is broken functionally. The trouble is that `Check2` gives no hint that it toggles edge reflection, and `Timer2` gives no hint that it is the chronometer. Tests reach into these members, so every test reads as a riddle too.

I will rename the class to `InertiaWindow` and move its header to match. The pointers go into a nested `Controls` struct held as `controls`, with names like `tableSurface`, `ballShape`, `threadLine`, `velocityLine`, `markShapes`, `pullZoneSurface`, `pullLine`, `massScroll`, `massField`, `showMarksBox`, `reflectEdgesBox`, `trailButton`, `pauseButton`, `tickTimer` and `chronoTimer`. Each gets a short comment saying what it shows. The handlers become `onResetClicked`, `onPullZoneMouseDown`, `onMassScrollChanged`, `onShowMarksClicked`, `onTickTimer`, `onChronoTimer` and so on. The helpers that are not signal handlers keep their names: `SetPull`, `ShowChrono`, `PlaceBall`, `PlaceLines`, `ShowReadouts`.

I could just add comments to the old fields, but that leaves every use site cryptic. I could also rename the fields in place as flat members. Grouping them in a struct is better because it draws a clear line. What a user sees and a test drives sits under `controls.`, while `game_` and `showTrail_` remain the window's private state. Access becomes slightly more verbose, which I accept. A couple of long lines, such as the right and bottom bounds in `PlaceLines`, will need rewrapping.

This has to be a pure rename. I will leave the window title string passed to `shell::SimulationWindow` as "Inertie1", because something else probably keys on it and I should check what before touching it. The French captions used in `onTrailClicked`, "Afficher la trajectoire" and "Supprimer la trajectoire", stay exactly as they are. The rest of the logic stays too: the mass formula `Max() - Value() + 1`, the order of erasing and redrawing trail points in the tick, the marks turning red, and the chrono timer starting on `onMark` and stopping on `allRed`. For the labels whose role is not obvious from their text, I need to look at what `buildControls` places before I name them, rather than guess.

The rename reaches beyond this file. `buildControls` has to assign into the `controls` fields instead of the old members, wherever it lives. Anything that includes the old header or constructs the old class has to follow, and that probably means an application entry point or window registry. Existing tests that touch `espace`, `Check1` and the like need updating as well.

Tests should pin down that the behaviour did not move:
- After construction every control pointer is non-null, and the chrono label reads "0".
- Clicking the trail button flips its caption both ways.
- The show-marks box toggles the visibility of the marks and the chrono frame and labels together.
- The pause button toggles whether the tick timer is enabled.
- Moving the mass scroll writes "N kg" into the mass field, using the inverted scale.
- A mouse-down inside the pull zone moves the pull line and updates the pull readout.